The open-master login tests have a few weak spots. One assertion in the whole-login test compares the last sent datagram with itself on most loop passes, so it checks almost nothing. The login helper's comment gives the wrong finish time. The `rdac` helper takes a port argument that no test needs. Tighten these so the test checks the real R11 reply.

In WholeLoginAsTheMasterAcceptedIt, the loop over i from 1 to 4 services "M14" and then calls `at`. Inside the loop, the EXPECT_EQ compares `got.back().bytes` against `v("R11")` only when i is 4. On every other pass it compares the value with itself, which always passes and hides nothing useful. The check I actually want is that the final pass ends with R11. So I move a single unconditional assertion after the loop, using the `got` left by the last iteration. That `got` has to be declared outside the loop, which it appears to be already. I also need to make sure `got` is non-empty so that `back()` is valid. The assertion relies on that.

The `rdac` helper has a defaulted `port` of 50200. I drop the parameter and feed from 50200 directly, since callers probably all use the default. I'll grep for any caller that passes a port and fix it. The `login` comment says the login completes at `t` + 1000, but the sequence runs longer. I'll correct it to +1500.